Some test and source files don't match the project's formatting rules. Several test lines run past the column limit, including a ternary, an assertion with a streamed message, a long string-literal parse call and a range-for header. Trailing comments in one array are pushed far to the right, and in other files an include pair is out of order. Running the formatter therefore produces unrelated diffs and makes real changes harder to review. The code should be brought into line with the formatter, with no change to what the tests check or how the code behaves.

Right now the hostile-files test has several lines longer than the column limit the formatter enforces. The ternary in `inMemoryAppData` that picks between a fresh child of /dev/shm and `appData.getChildFile ("mem")` is one long line. The `EXPECT_EQ` on `xmlfile::parseText` with its `<< text.substring (0, 20)` message is one long line. The `fine` parse call with its two concatenated XML literals is too long, and so is the `RangedDirectoryIterator` loop header in the link test. The comments beside the `deepTricks` entries are also padded out to a column well past their statements, which is not where the formatter aligns them.

Nothing is broken functionally. The problem is that running the formatter rewrites these lines, so any future edit to this file would pick up formatting noise next to the real change. The other files touched alongside have the same issue: `<cstring>` sits before `<cstdio>`, `NestingScan`'s constructor puts its initializer and empty body on one line, and a C-style cast lacks the spacing the formatter wants. The fix is to apply the formatter's output everywhere, not to argue with its rules.

I'm applying the formatter's choices as they are, with no hand-tuned wrapping. The ternary moves to its own line after `memoryFolder =`. The streamed message goes on a continuation line under `EXPECT_EQ`. The `parseText` call breaks after `fine =` so both literals stay aligned under the open parenthesis. The range-for breaks after the colon. The trailing comments get realigned one space past the longest entry. I could shorten names or split the literals into local variables to avoid wrapping, but that changes more than layout and gains nothing.

The main thing to watch is that no token changes. The string literals have to stay byte-for-byte identical, because the escaped quotes, `&`, `<!--`, CDATA and `\r\n` sequences are exactly what these tests feed the parser. The two adjacent literals in `fine` must still concatenate the same way. The `<< text.substring (0, 20)` must still attach to the same `EXPECT_EQ` so a failure still reports which trick slipped through. In the link test, the lambda's body and the names it compares against ("Kept", "Victim.xml") stay the same.

In the other files, reordering `<cstring>` and `<cstdio>` is harmless because both are standard headers with no ordering dependency. The `NestingScan` constructor still initialises `p` from `text.getCharPointer()`. The comparison loop still casts each byte through `unsigned char` to `juce::juce_wchar`, so only whitespace around the cast changes. The fifo-readers test's `importBank` lambda and its `finishesInChild` check with a ten-second timeout also only get rewrapped.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites still build and pass as before. That means nesting is still rejected for every deep trick, the ordinary file still parses with attribute "a>b & <>" and four children, and nothing is created through a link out of the library. After this change, running the formatter over these files should leave them untouched.